The frame-rate probe test ends by writing g_bRateOk and g_fFrameRate back to true and 33.0f by hand, and its table carries a single-draw "from the last tick" case. The test should cover only the five-draw boundary behaviour and leave resetting shared probe state to common setup.

Right now the table-driven test runs each case through the probe with a FakePlatform under ScopedPlatform. It checks g_bRateOk, g_fFrameRate and g_nDraws for each case. The last row is a single 30 ms draw starting at 0xFFFFFFFF, expecting true, 33.0f and 1 draw. After the loop the test assigns true and 33.0f to the globals. I read that tail as cleanup so later tests see default-looking values. The last row is probably there partly for the same reason, since its expected 33.0f matches the value the cleanup writes.

Cleanup by hand inside one test is fragile. It only covers these two globals, it is skipped if an assertion aborts early, and it hides any dependence on test order. I plan to drop both the tail assignments and that row. The remaining rows still pin down the 12-frames-a-second boundary from both sides and the clock wrap at 0xFFFFFFF0u. Resetting globals between tests has to happen in shared setup, probably a fixture or the scoped platform. I still need to check that this setup exists and covers g_nDraws too, so that the tests behave the same in any order.